When a multiple-declining-balance schedule is given as a rate and that rate is 0, the asset's life comes out as 0, as if it were used up at once. A zero rate means the asset never declines, so its life should be unbounded and its value should not drop.

In multipleDecliningBalanceValue, when schedule.givenAsRate is set, the life is derived as divideOrZero(multiple, schedule.rate). That helper maps a zero divisor to 0, so a rate of 0 yields a life of 0, which is the opposite of what the rate means. A zero life is also what an instantly exhausted asset would have, so later code can't tell the two apart. The fix is a plain multiple / schedule.rate, which for a positive multiple gives an infinite life. I keep divideOrZero for the other direction, rate from life, and I put the reason in the comment so nobody changes the division back to the helper.

One edge case: a multiple of 0 together with a rate of 0 now gives NaN rather than 0, so I want to check how callers validate multiple. I also need to check that decliningTail and anything else that reads schedule.life handle an infinite value without trouble. A test should show that a rate of 0 leaves the value undepreciated and that the derived life is infinite, not 0.